When SV_setMode switches modes, the accelerator's foreground and background mixes should go back to replace. Today a mix set earlier, for example XOR, may carry over into the new mode. Later drawing then combines with whatever is on screen instead of overwriting it, so each mode set should give a clean, predictable drawing state.

The mode-set path fills the device record: lastX, lastY and lineBytes, and it refuses modes it cannot draw. It probably does not reset the engine's mix registers. If a caller has run AF_setMix with XOR or OR, the next fill or blit after a mode change still uses that mix. Callers of SV_setMode expect plain replace drawing, so the mode-set routine itself should set both mixes back to replace. Doing this in SV_setMode, and not relying on callers to reset the mix, means one place guarantees the state. I still need to check whether the reset goes through AF_setMix on the driver or writes the state directly.

The test sets XOR for the foreground and OR for the background. It picks two different non-replace values on purpose, so a mix-up between the foreground and background registers would show. It then sets mode 0x111 (640 x 480, 5-6-5) and reads kAccelForeMix and kAccelBackMix back through EngineRegister, expecting AF_REPLACE_MIX in both. The existing checks on the record fields stay as they are.